The slideshow screenshot scenes never show the delete-candidate banner that appears after an image is marked for deletion from the slideshow. Because of that, nobody can see that the banner looks wrong there. The slideshow forces a black window palette, and the banner inherits it, so it does not keep its normal colours. I want a scene in which the focused image is marked from a paused, single-image slideshow, so the banner is on screen. The banner should render in its usual colours, and the slideshow background around the images should stay black.

Right now the slideshow scene builder passes an empty `ui::SlideshowView::FeedbackOverlayFactory`. That means no scene can ever show feedback, whatever the store does. The four registered scenes cover one, two, four and six images, with only the one-image scene paused. None of them marks anything. To get the banner, the builder has to pass the real factory, `ui::makeDeleteCandidateFeedbackOverlay`. I'll pass it to every scene rather than only the new one. When nothing is marked the overlay probably shows nothing, so the existing scenes should look the same. A new `marks` parameter, defaulting to false, then calls `store->toggleFocusedRecordDeleteCandidate()`. That call has to come after the view is constructed, because the overlay probably reacts to the store change and would miss a marking made earlier. The new scene, "slideshow.banner", starts at record 2 with one image, paused.

The banner is also dismissed on a timer. The scene clock never advances, so the banner stays up. If the harness waits for the store to settle, it would wait forever. I'll set `storeStaysBusy` to `marks` so the harness doesn't treat that as a hang. I should still check how the harness actually uses that field.

The colour problem is the real cause of the need. `SlideshowView`, `SlideshowImageStrip` and `SlideshowWindow` each set `QPalette::Window` to black, and the window and strip also turn on auto-fill. Every child inherits that palette, including the banner and the image views' placeholders. One option is to give the banner its own palette. That only patches one child and leaves the placeholders wrong. Instead, I'll stop changing palettes altogether. The view will just keep the application palette. The strip and the window will each get a `paintEvent` that fills the event rect with black, and they'll set `Qt::WA_OpaquePaintEvent` in place of auto-fill. The strip covers the whole view, so black still shows behind the images.

`SlideshowWindow::setContent` currently flips `WA_NoSystemBackground` and auto-fill depending on whether there is content. Once the window paints black itself in every case, that toggling is no longer needed and should go. The black fill stays correct before content arrives, or wherever the content does not reach. Removing the `QPalette` includes and adding `QPainter`/`QPaintEvent` follows from this, and both headers need the `paintEvent` override declared.

The new scene should pin down that the banner appears over a single paused image and uses the application's colours, not black. The existing four scenes should still render with a black background around the images. That confirms the hand-painted fill matches the old palette fill.